Building index tags over large tables is slower than it should be. Collecting and sorting keys wastes time managing the key buffer, and reading record numbers costs a call per entry. We want large tags, including long keys that fill a buffer of several megabytes, to build faster, with exactly the same ordering and output as today.

KeySorter keeps fixed-width entries (key bytes followed by a 4-byte record number) in a std::vector<char> FEntries. Key(i) slices it inline. Recno(i) is defined out of line, so the sort and emit paths pay a call for every entry. Every resize of a vector<char> also zero-fills the new bytes that Add is about to overwrite. Growth can copy everything, which adds up for multi-megabyte buffers. I want a raw buffer that I control. It is held in a unique_ptr with a small Free deleter and obtained through a static Allocate. FCapacity records how many entries it has room for, separately from FCount. Allocate and Free stay in the source file, so the allocation strategy can probably change later without touching the header.

Recno moves into the header and decodes the four big-endian bytes after the key directly. It must match whatever Add writes, which still needs a check. Every use of FEntries.data(), size() or resize in the implementation has to change to FEntries.get(), with explicit capacity checks and growth that preserves existing entries. An empty sorter with a null buffer must still work. The test should compare against a plain sort for long keys whose buffer spans several megabytes, so the growth path is exercised.